The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the list of datasets in the table lookup and the tyre and mileage total calculations. Some trivial one-statement member functions take four lines while similar ones elsewhere do not. Include blocks are in no particular order. Empty bodies are written differently from file to file. The whole codebase should follow one mechanical layout that a formatter can apply and check, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In this file, TDM1::table walks an initializer list of ten dataset pointers and returns the one whose table name matches, otherwise it throws. That list sits on a single very long line. TDM1::open, TDM1::apply, TVozilo_OsnovnoBeforePost, detailAfterPost and TVozilo_OsnovnoAfterDelete are each a single call wrapped in a full four-line brace block. TGumeBeforePost sets Ukupno from wrappedDifference of the dismount and mount kilometres in one long statement. TKilometriBeforePost computes its total the same way, also in one long statement. None of this is wrong, but it does not match how other files are laid out, and a formatter run would keep flagging it.

There is no logic fault here. The need is a consistent style. Judging from where the wraps fall, the target is probably a column limit of about 120. Under that style, short functions are allowed on one line, wrapped arguments align under the opening parenthesis or move to a continuation indent, and empty bodies are written as "{ }". Elsewhere the same run sorts include groups alphabetically. It also puts braced-list elements one per line once a list no longer fits, which is why the plan tables in the dossier builder spread out. I apply the formatter across the tree rather than hand-editing a few lines. A hand pass would drift again, while a tool-driven layout can be re-run and checked.

I let the formatter decide everything rather than nudging individual lines. For example, it splits the dataset list after TKilometri and continues with TAdmin and TAdminLog aligned under the first element. In TKilometriBeforePost it breaks after the assignment and indents the wrappedDifference call. That looks a little different from the TGumeBeforePost wrap, but it is what the rules produce, and fighting it would defeat the point. The one-statement functions collapse onto single lines because they fit the limit. TDM1::stamp and the longer BeforePost handlers stay as blocks.

The main risk is any semantic change slipping in, so I watch a few things. The order of the dataset list in table() must not change, because lookup returns the first name match. The argument order to wrappedDifference must stay Demontaza_KM before Montaza_KM, and Zavrsno_Stanje before Pocetno_Stanje, since swapping them would flip the sign of the totals. In the benchmark, the long SQL string is built from adjacent literals. Rewrapping is fine as long as the literals themselves, including their leading spaces, are untouched. Reordering includes could in theory expose a header that relied on an earlier include. So every changed translation unit has to compile cleanly, and any such hidden dependency should be fixed in the header rather than by pinning the order.

For verification, the project should build and the existing tests should pass unchanged, because nothing here alters behaviour. Beyond that, running the formatter a second time should produce no further edits. A formatting check in the build or CI would pin the layout down, so that future changes that break it are caught.